The phone button in the car detail fact cells is styled with a hand-written Qt style sheet string that sets no border and the text colour. This should move to the shared flat-look styling used elsewhere, so that flat buttons look and behave the same across screens and are easier to maintain.

Right now `factCell` styles `m_phoneButton` with a "QPushButton { border: none; color: … }" style sheet, putting `UIColor::textColor()` into it through `UIColor::css`. Other screens are switching away from these inline sheets to ViewStyle helpers. For example, one cell's select button now takes a flat look with a white fill, text colour, border colour and a corner radius. So this button should use the same helper rather than keep its own sheet. I'll call `ViewStyle::setFlatLook` with a transparent background and the text colour. I give no border colour, which I expect maps to no border, matching the old "border: none". That needs a look at the helper's defaults.

The button stays flat, keeps `ViewStyle::systemFont(13)`, stays placed like a value, and stays wired to `callMerchantAction`. One thing to check is whether a transparent background differs visibly from the old sheet, which set no background at all. The old sheet probably left the native flat background in place, so the cell behind should still show through. A test should confirm the button draws no border, uses the text colour, and blends into the cell background.